Several parts of the ledger turn double amounts into whole cents, and each carries its own private copy of the same rounding. The account balance at the last freeze does this inline too. All of them should share one conversion so freeze balances, journal totals, posting checks and the voucher grid round amounts identically.

Today accountBalances computes atLastFreeze by calling std::llround(x * 100) directly on closingNormal and closingOpposite. Several other places define the same thing as a file-local cents helper: the period totals code, the posting checks, the voucher grid and the account movement scan. One more, centsOfCell, rounds inline. The results are the same today, but any future change to the rounding rule would have to be found and repeated in every copy. Because of that, a freeze balance compared against journal totals could drift from them.

I'll put a single inline amountCents next to ParseAmount in record-store conversions. It keeps llround(amount * 100) and a comment on rounding each amount once. I'll replace every copy with it rather than promote one file's helper, since all these modules already sit near the conversions layer. Behaviour stays the same, so a test should pin down that 0.10 + 0.20 gives 30 cents, that negative amounts round as before, and that a null entry still leaves atLastFreeze at zero.